When the read-back query that checks whether the DNS server already holds our addresses goes wrong, the outcome is decided by searching the error text for a phrase. That is fragile: any rewording of the message silently changes behaviour. It also lumps different failures together. A resolver that cannot even be set up is reported as a "timeout", and a host that is not a valid DNS name ends the whole attempt. Each query outcome should be classified on its own, with unreachable servers reported as network failures. The lookup helper should also become internal rather than exported.

Right now `Holds` asks `Rfc2136Lookup` for each name and type and gets back only a bool plus an error string. When the call fails, `Holds` looks for " answered the query with " in that string. If it finds it, it treats the server as refusing the query: it marks `all` false and moves on. Anything else becomes a `DdnsResult` of class Retry labelled "timeout" and ends the attempt. The information is already there inside the lookup, which knows exactly which branch it returned from. It is just lost when everything collapses to false and the caller has to re-parse prose.

The lookup can fail in four distinct ways. `MakeResolver` can fail, which means we never got as far as talking to the server. The host can fail to parse as a DNS name. The query can get no usable answer, either a non-OK ldns status or a null packet. The server can answer with an rcode other than NOERROR or NXDOMAIN. Only the last one is matched by the string test today. So a bad host name and a resolver that cannot be built are both reported as "timeout", which is wrong for both.

I'll have the lookup return a small status enum: Answered, Refused, Unreachable, NoAnswer. `Holds` then branches on the value, not the text. Refused keeps the current "not held, carry on" treatment, and I'm folding the invalid-name case into it. A name we cannot form is a question the server can't answer for us, not a reason to abandon the whole attempt. Unreachable maps to a Retry labelled "network" and NoAnswer keeps "timeout". I considered reusing `IsNetworkStatus` to split the no-answer branch further, but the existing messages for that branch already fold a network error into "timed out or refused". I'm leaving that grouping alone rather than widening the change. Keeping a bool and adding an out-parameter for the kind would also work. But an enum makes every caller handle each case explicitly, and it removes the temptation to go back to string matching.

The header says `Rfc2136Lookup` is exported for the tests and the benchmark. With the richer return type, I'd rather keep the query private. So I'll rename it `Query` and move it inside the anonymous namespace, closing that namespace after it. Because `Holds` comes earlier in the file, it needs a forward declaration of the enum and the function above it. The header declaration and its comment go away. The tests and the benchmark that call `Rfc2136Lookup` will break and still need a look. They should probably check the read-back through `Rfc2136Deliver`, or rely on whatever else the project offers for asking the server directly.

Tests should pin down each branch through `Rfc2136Deliver`. A server that answers the query with REFUSED or SERVFAIL should not end the attempt; it should just count as not already holding the addresses. A host name that is not a DNS name should behave the same way. A server that never answers should give a Retry labelled "timeout". A resolver that cannot be constructed should give a Retry labelled "network". A case where the server holds exactly the one wanted address should still count as held, so the refactor is shown not to disturb the normal path.